Replaying a capture file loads the whole file into memory before the run starts, so a very long capture (or a mistaken path such as a device or a FIFO) can exhaust memory or hang. Replays should be read as the run goes, with memory bounded whatever the file's length. Anything that is not a regular file, or a line that is absurdly long or malformed, should be refused up front with a message naming the file and line. Separately, when a capture file can no longer be written (e.g. a full disk), the user should be told once and capturing should stop. Measuring must continue either way.

Today a replay is parsed whole: `LoadReplayFile` reads the file into memory and `ParseReplay` builds a `TReplayScript`. Its comment only promises an exception for an unreadable file. A directory, a FIFO or `/dev/zero` is therefore not rejected by kind, and a huge file costs memory in proportion to its length. On the capture side, `TCaptureBackend` writes through a `std::ofstream out_`. Probably nothing reports a failed write, so a full disk silently truncates the capture while the user believes it is being recorded.

For replay, I want a source that answers version, write and other reports each in file order. It should keep a cursor into the file per kind instead of a vector of every report. The whole file still gets checked once at construction, a line at a time, so a bad line fails before the run rather than halfway through. I also cap a line at `kReplayMaxLine`. A report line is 130 digits and the rest is room for blanks and comments, so a file with no newlines cannot make the checker buffer without limit. Regular-file checking comes first, because `/dev/zero` has no end and a FIFO would block the open. I keep `LoadReplayFile` for tests and tools but give it the same regular-file refusal. An interface with a file-backed and an in-memory implementation lets the simulated firmware take either through its config without caring which.

Edge cases for the source: a comment line at the top, a trailing `# comment` after the hex, a last line without a newline, and a wrongly echoed report. The test uses echo 0x7E, which is neither version nor write, so it must come back through the answer stream. Each kind runs out on its own and then yields nothing. In the firmware, the last version answer should keep answering, because hosts ask for the version repeatedly. When the answers are used up, `Answer` returns nothing and `ReplayOver()` turns true.

The error messages need to stay exact, since users see them. A non-regular file gives `Replay file "<path>" is not a regular file`. A long line gives `Replay file "<path>", line 2: line longer than 65536 characters`. A short hex line keeps the existing form: `line 3: expected 130 hexadecimal digits, found 129`. The line numbering has to count blank lines, which is why the test puts an empty line before the bad one.

For capture, I move to a raw file descriptor so each record goes out as one whole-line write and errors are visible. The first failure sets `stopped_`, keeps the message, and stops further writes, so the file holds whole lines only. `SetErrorSink` delivers that message once, even if the failure happened before the sink was attached. `/dev/full` makes this deterministic, because the header write already fails in the constructor. The expected text is "Capture stopped, the capture file cannot be written : Disk full : [/dev/full]", which probably reuses the project's errno-to-text naming. The sim backend keeps answering regardless, and measuring is not interrupted.

The tests should pin per-kind file ordering and exhaustion, the three kinds of non-regular path (all refused by both the source and `LoadReplayFile`), the overlong and short-line messages with their line numbers, firmware replay through the config including the repeated version answer and `ReplayOver`, and the one-shot capture error with `Stopped()` true. A FIFO needs `mkfifo`, hence `<sys/stat.h>`. I put the new tests in a fresh namespace block after the existing ones.